If a popup menu's owner changes or destroys a menu while it is open, for example by emptying the parent of a sub-menu that has just opened, the tracking code keeps working from item rectangles measured for the old menu. A later key or tap can then pick the wrong item or index past the end. When a menu changes under the user, tracking should end with nothing chosen.

Each open Level keeps its menu and the rectangles in level.items, measured when the level opened. FilterMenuInput hit-tests and activates against those rectangles without checking that level.menu still exists or still has that many items. An owner handling a message in the middle of tracking can delete items, so an index into level.menu->items may go out of range. I will add a check at the top of the filter, after the empty-levels test. It confirms that every level's menu is still live (IsLiveMenu) and that the item count still matches what was measured. If any level fails, tracking is marked done with no choice. Comparing counts rather than contents is cheap and catches deletions, which is the case the test exercises.

Tap has a related problem. After Activate, the loop keeps scanning even though Activate may open a new level. That can reallocate tracking.levels and leave the `level` reference dangling, so I return immediately after activating. The test navigates into a sub-menu, has the owner delete all but one of its parent's items from a WM_APP handler, then presses Return. It expects Track to return 0.